GetAttributeValue takes a bare true/false to choose between matching an attribute tag exactly and matching it as a prefix. At a call site that boolean is unreadable. When no attribute matches, the function returns the literal "not_found", and every caller has to repeat that string by hand to check for it. GetDuplicates also walks model space with its own copy of the block-record iterator boilerplate. The wanted outcome: call sites that state which kind of tag match they want, one shared "not found" value that callers compare against, and the duplicate scan using the project's common model-space walk. Behaviour should not change.

Today GetAttributeValue(reference, tag, exact) starts with the result "not_found" and returns it unchanged when reference or tag is null. Otherwise it visits each attribute through ForEachAttribute. With exact set it compares the whole tag; without it, it tests have.compare(0, wanted.size(), wanted) == 0, which is a prefix match. The branches in GetConnectorInfo all pass true for SYSNAME, LOCATION, MODEL, TYPE, PATCHNAME and TERMNAME. The equipment reader that I am adding needs the prefix form for the "OPTION n" and "HARD OPTION n" tags. It also needs to know when a tag is missing. Spelling true, false and "not_found" at those sites makes them hard to read and easy to get wrong.

I want to replace the bool with a small scoped enum in StaticGeometry, with Exact and Prefix values, and to expose the sentinel as a named constant beside it. The option reader can then compare against StaticGeometry::kNotFound and alias the enum as TagMatch. I prefer an enum to two separately named functions because the matching loop stays in one place and only the predicate differs. I also have to rename the local bool, because it would shadow the new parameter name `match`, so it becomes `matches`. The value of the sentinel must stay exactly the same. If it changed, any existing caller that still compares against the literal would silently stop detecting misses. I need to grep for "not_found" across the project and move those callers onto the constant.

GetDuplicates opens model space through DrawingScopes::OpenModelSpace and creates an iterator with newIterator(rawIterator, true, true). It wraps the iterator in a unique_ptr, opens each entity for read, casts it to AcDbMText, and collects any contents found in `wanted`. The same pattern shows up elsewhere, for example in CommonMethods::UpdateAttributes over a block definition, so I am moving both onto DrawingScopes walkers. Here that is ForEachModelSpaceEntity(db, callback), and each id is opened with AcDbObjectPointer<AcDbMText>. Opening a non-MText id through that pointer fails, so checking openStatus() != eOk skips it, which matches the old null cast. A failed open was already skipped before, via the getEntity check.

Three points need checking against the helper. First, the old iterator passed skipDeleted as true, so I have to confirm the helper also skips erased entities. Second, db can be null when there are no host application services; the old code relied on OpenModelSpace returning nothing in that case, and the helper has to tolerate a null database the same way. Third, the objects used to be closed by OpenedObject, and AcDbObjectPointer now closes each one at the end of the callback, which keeps every object open for the same short span.

Besides this file, the header declaration of GetAttributeValue changes its signature, and every caller that passes true or false must switch to the enum. An implicit conversion from bool will not compile against a scoped enum, so the build will list every remaining site. That makes the migration safe, but it also means every caller has to be converted in the same change.

Tests should pin down several things. Exact matching must reject a longer tag that shares the prefix, and prefix matching must accept it. A missing tag must return the shared constant. A null reference and a null tag must also return the constant. GetDuplicates must report only MText whose contents are in the wanted list and ignore other entity types. With no working database it must still return without crashing.